When the town starts up and there is an autosave newer than the town file, nothing on screen says so. The user should be told at start which autosave is newer and how to load it. The message should stay long enough to read and type the name, and then go away.

Right now start_hint is the only thing shown at start. It returns "press H for help" until START_HINT_MS has passed since overlays.start_tick, and it stays empty while show_help is 1. The autosave notice should follow the same rules but on its own clock: START_NOTICE_MS, which is longer because the user has to type a file name from it. Rather than copy the two checks, I'm moving them into a file-local helper, shown_since_start(town, ms), that takes the duration. start_hint then reduces to one line, and a new start_notice returns overlays.start_notice while the time lasts and an empty vector after. Once the help is opened, both vanish.

The header needs the new constant, the notice field and the declaration. draw_overlays has to treat a non-empty notice as a reason to draw and must stack it above the hint. The test should check three things: the notice leaves the hint's rows untouched, it draws something above them, and after START_NOTICE_MS the frame is back to plain.